When recovering from a copy whose map lists bad sectors, a file record that sits on a bad sector, or lies past the end of the volume, is reported as "no file record", as though the bytes were read and were not a record. That misleads the user about what went wrong. Such a record should come back as a failed read, saying why: the system's error, or that the volume ends before it. A file's clusters that fall on bad sectors should be written as zeros and counted. The count should cover only the bad sectors, not whole clusters.

Right now ReadRecord fills the record buffer with zeros and calls ReadVolumeAt, but ignores what it returns. It then hands whatever is in the buffer to FixupRecord and reports only whether the fixup passed. A read that fails, or stops short because the volume ends, leaves zeros or part of a record. The fixup rejects that, and the caller reports it as not a file record. The volume's failure gets blamed on the record, and the reason is lost.

I want ReadRecord to check the byte count against BytesPerFileRecord. On a shortfall it should return a ReadFailed result whose detail names the location, using LocationText, and the cause. The cause is strerror of errno when errno is set, and "the volume ends before it" when it is not. To make that split reliable I clear errno before the read. A read past the end returns short with no error, so the cleared errno is what tells the two cases apart. Only a full read that fails the fixup stays NotAFileRecord. Returning an optional result fits the Fail helper the class already uses, and the caller can pass it straight back. Run's caller of ReadRecord, and any other caller, has to be adapted to that. For file clusters, the test expects only 512 zero bytes where a cluster is 4096. So the data path probably has to retry a failed cluster one sector at a time rather than zeroing it whole. I still need to check whether that path already does so.

The test should set up a VolumeSource over the "names" volume with two unreadable ranges. One is a sector inside record 69 at 0x15400. The other is the first sector of cluster 2582, the second cluster of old/notes.txt. It should pin down the exact detail texts for the bad record and for a record at 2^40, past the end. It should also check that neither failure leaves a file in the target directory.

For notes.txt, record 78 at 0x17800, the test should check the result. It must be written but not whole, with 6000 bytes and zeroFilled of 512. Bytes 4096 to 4608 of the output must all be zero. Some later byte must be non-zero, to show the read resumed after the bad sector rather than zeroing the rest of the cluster.